The game can only be driven with the keyboard and mouse. A gamepad plugged in does nothing, on the menus or in play. Players with controllers want to use them everywhere. On the intro and title screen the stick should move the pointer and a button should click. On the high-score and game-over prompts, and on the pause menu, the pad should answer the way the keys do. In the game itself it should steer. A pad that vibrates should also shake when its player takes a hit, and harder on a death. Without a pad, play must stay exactly as it is today.

Every screen here but the pause screen builds its input from readMouse and readKeyboard. The title, high-score and game-over loops go through readMenuInput, which reads both and then polls window events. The intro reads both but leaves window events for later. The pause screen reads only the keyboard. runGameFrame in the game loop does the same reads. Nothing consults a pad anywhere. The media layer is getting pad state, readable after readKeyboard, plus holdKey, holdPointerButton and movePointer, which inject input into the current frame. So the gap is in the shell: something has to turn pad state into those held keys and pointer moves. The right mapping also depends on which screen is asking.

I would rather not teach each screen about pads. Instead I'll have one applyPads call that takes a PadUse saying what the frame wants. Pointer covers the intro and title. Prompt covers high scores and game over. Pause is for the pause menu, and Game is for play. The call comes right after the keyboard is read, because held keys only last until the next readKeyboard. readMenuInput gains the PadUse parameter, so its three callers each name their use. The intro and pause loops call applyPads inline. The pause screen never reads the mouse, and it still never does, even though pad input now feeds it.

takeHit should rumble the hit player's pad. A light rumble on a non-lethal hit with positive damage, a strong one on death. A grave still returns early, so a dead smiley does not shake again. The pads header is new, and the game loop and the damage code include it too. Tests should use a virtual pad to pin down several things. A stick on the title moves mouseX and mouseY. A face button on a prompt acts as the confirming key. A hit gives virtualPadRumble a nonzero value. With no pad attached, frames behave as before.